When a tiled, interleaved TIFF is open for writing and one of its pages has gone back to the file, for instance after the cache limit is set to zero, writing only some channels into that page should leave the other channels as they were. Those pages need to be decoded before the partial write lands, so that existing samples survive. Separately, files we create with two or four channels should state their extra sample in the ExtraSamples tag, so libtiff and other readers see grey-plus-extra and RGBA just as we do.

A channel-subset write on interleaved data is a read-modify-write of each touched page. If the page is no longer cached and is written into without first being decoded from the file, the channels the caller does not supply are not taken from the stored data. The fix belongs where the cache hands out a page for writing: when the incoming config covers fewer channels than the page holds, the page must be loaded from the file before it is modified. A full-channel write can skip that read. Planar pages hold one channel each, so they probably do not need it. I still need to check that the decoded page is marked dirty afterwards, so the merge is written back. The destructor calls writeAll on the cache when the file is writable, and then clear. I intend to drop that explicit clear and rely on deleting state to release the cache. I need to confirm that the cache's own teardown frees its pages without discarding anything that writeAll has not yet flushed.

For the colour model, we already report ekMultiSpectral for two channels and ekRGBA for four. The file itself should also carry one extra sample in those cases and none for one or three channels, so TIFFTAG_EXTRASAMPLES has to be set when the file is created.

The first test builds a 32 by 32 image with two uchar channels in 16 by 16 LZW tiles, fills it, and forces every page out with setCacheBytes(0). It then writes ones into the second channel alone and expects the first channel unchanged. The existing colour-model test, which loops over channel counts one to four, should also open each file with libtiff and check an extra-sample count of 1 for two and four channels and 0 otherwise.